The command-line word-art tool quietly produces blank or wrong art when the chosen font, such as a symbol font, lacks glyphs for some characters in the text. It should draw those characters in the display font, or failing that in some installed family that has them, and tell the user which font stood in. When no installed font can draw a character, it should fail with a clear error that names the characters, rather than print empty art.

Right now compose() reads the display font only when o.fontName is empty, calls tools::NoteFontFallback, and then calls RenderWordArtGrid(surface, text, grid) for each text without learning anything about the result. If the surface font has no glyphs for the text, nothing reports it. The renderer is getting a displayFamily argument and will return a platform::TextFont that records the fallback family and the missing characters. It will also throw UndrawableText when even the fallback search finds no family. So compose() needs the display font even when the user named their own font. I'll read it into its own variable and pass it through. When drawn.fallback isn't empty, I'll call tools::NoteCharacterFallback with the requested font, the missing characters and the fallback family.

In RunWordArt, UndrawableText has to be caught before the generic gmr::Error handler, which otherwise would claim it. The catch should print tools::NoFontDrawsMessage of its characters and return kExitFailure. Tests should cover three cases. First, text in a symbol font with a display font that has the glyphs: it succeeds and a note names the fallback. Second, text no installed font covers: it fails with the message. Third, ordinary text in a capable font: it prints no fallback note.